The Tidy errors window cannot be translated. Its title, the Stop button, and the "running" and "stopping" messages are fixed English strings, so a user running the editor in another language still sees English there. The rest of the interface is being opened up to translation at the same time. This window's visible text should show in the user's language like everything else.

In TTidyErrors the user-visible strings are all built with QStringLiteral. These are the window title "Tidy: Errors", the "&Stop" button caption, "Stopping Tidy ..." set in StopClick, and "Tidy is running ..." set in ShowRunningRow. Because of that, lupdate never extracts them and no translator lookup happens at runtime. TTidyErrors is a QWidget subclass, probably with Q_OBJECT, so the plain fix is to wrap each string in tr(). That puts them in the TTidyErrors context, the same way the find dialog uses its own tr(). I don't need QCoreApplication::translate with an explicit context here. That form fits free functions like the prompts helpers or the TidyRules notes, which have no class to hang tr() on.

The object names ("TidyErrors", "Running", "Stop") stay QStringLiteral. Tests and lookups rely on them, so they must not change with the language. The ampersand in "&Stop" stays inside the translatable text so translators can pick their own accelerator. The list entries about stopping and document changes come from TidyResultEntries, which translates them in the TidyRules context, so this window doesn't touch them. A test should check that with no translator loaded, the title, the button text and both label texts are unchanged. It should also find the widgets by their object names.